Picture colour models are compared as bare integers (0 for RGB, 1 for gray, 2 for indexed) throughout the effects and codecs, including the median filter. These magic numbers are easy to misread and mix up. Every check should name the model it means, without changing any filter's behaviour.

Today tlMedianEffect::apply returns true early when source.model == 2 or the radius is below 1. It then sends 16-bit model-0 pictures to medianSelect. Other model-0 pictures go to medianSorted with kMedianRgb8, picking the alpha variant from hasAlpha. Everything else falls through to the grayscale paths by bit depth. The integers say nothing about which model they test. The project is moving to a named colour-model enum and a pixel-format value, as the blend, PAM and edge code now use. So I rewrite these comparisons to compare against tlColourModel::Indexed and tlColourModel::RGB.

The mapping has to stay exact: 2 is Indexed, 0 is RGB, and the gray path is untouched. Otherwise the dispatch order changes, and that would change output. The window limits against kMaxMedianWindow and the progress range stay as they are. Because the model is now an enum type rather than an int, any comparison against a literal left elsewhere probably fails to compile, so the compiler finds the remaining spots. Tests should check that the median output is identical for RGB 8/16, gray 8/16, and indexed pictures, the last being returned unchanged.